The password window ignores its designed size: it opens at whatever its content asks for, only kept at least as wide as the design. It should open at the designed outer size, frame included, centred on its screen, and grow only where the content needs more. The notes viewer should be placed the same way, so the windows behave consistently.

Today TfrmPwd's constructor resizes to sizeHint() expanded to kDesignWidth and centres. A showEvent override, guarded by m_placed, centres it once more. kDesignHeight is declared but never used, so the height follows the content. Also, resize() sets the client size, not the outer size. TfrmNotes already handles this in its own showEvent: once the window is framed, it subtracts the frame from the design size and then centres. That logic sits inside one form. Copying it into the password form would leave two one-off showEvent overrides doing the same job.

I'll use the shared PlaceAtOuterSize from query/WindowPlacement.h in both constructors. It takes the design width and height and, for the password form, never goes below the content's size. Both showEvent overrides and their m_placed flags go, and the header comments say "outer size, frame included". The password test should check frameGeometry().size() equals 380×187, not just width ≥ design.